The main window builds all seven bill pages at start-up: cheque, deposit slip, wire transfer, entrust letter, envelope, express and real-time. Each one has many controls, and most sessions only ever use the cheque page, which is the one shown first. Building every page up front makes the window slower to appear and wastes work on pages nobody opens. The window should build only the cheque page at first. Each other page should be built the first time its tab is shown or code asks for it. Tab captions, hints, date defaults and template handling must behave exactly as before.

Today the constructor creates every page with new, adds each one to PcMain as a tab, installs hover hints on all of them, and connects each non-cheque page's templateCombo to templateChosen. The header holds one typed member per page, and page(index) is a switch over those members. The accessors depositSlip(), wireTransfer() and so on return those members inline. The cost is simply building six pages the user may never see.

My plan is to keep m_cheque, built eagerly, and replace the six typed members with a std::array of seven BillPage pointers that start null. For now the other tabs hold placeholder QWidgets, each captioned with the page kind's name from ModelKinds, so the tab text doesn't require the real page. page(index) becomes "ensure built": it builds the page, swaps it into the tab and prepares it. The typed accessors stop being inline and cast the result of page(). Callers still get a real page, so they don't all have to learn about laziness. page() is const but it builds, so it needs a const_cast. I accept that because asking for a page should never return null. For code that must not trigger a build, such as iterating over whatever exists, I'm adding builtPage(index), which returns null when the page isn't built or the index is out of range.

The per-page wiring that lived in the constructor moves into one preparePage routine: dates, hints, and the template combo's activated handler. Anything added later also has to go there, because pages now arrive late. Pages are also given today's date, so I keep m_today, set by FormCreate. A page built before that runs is an edge case I need to check. PcMainChange probably has to build the page being switched to. Any loop over page(i) elsewhere needs a look, since calling page(i) in a loop now builds every page. The tests should pin down that page(i) is the widget in tab i after it is asked for, that the captions are unchanged, and that hints work once each page has been built.